The aired check only understands hourly playlists. When the playlist pattern names the minute, as the script does when it plays a list a minute in its test, the check cannot follow it. It should walk minute by minute, show each turn's time down to the minute, and report totals in minutes, so that the script's own test run can be checked.

Today ReadAirDays loops over 24 hours a day. It builds each playlist path from date and hour, and it spans each plan with LocalHourStartMs and LocalHourEndMs. AirHour carries only the hour, and RunAired prints "%02d:00" and totals as "hour(s)". A pattern naming %M therefore never resolves to the per-minute files. I'll detect %M in the pattern and then run 24*60 turns instead of 24. Each turn yields hour = turn/60 and minute = turn%60, and its span starts at the hour start plus the minutes and lasts 60000 ms. Hourly patterns keep minute 0 and the existing hour end. That needs a minute field in AirHour, a minuteTurns flag on AirDays, and HourPlaylistPath taking a minute.

I'd rather keep one struct and one loop than add a separate minute type. Totals.hours now counts turns, and the summary word switches between minute and hour. A test should check that a %M pattern finds each minute's file, prints HH:MM, and says "minutes", and that hourly output stays unchanged.